The spectrum channels' 0 dB line positions (30 for left, 60 for right) exist only as a comment beside a default. Whoever fills the spectrum view has to repeat the bare numbers. Give them one named home in the spectrum view header, so the spectrum's stage and the view agree and nothing drifts.

Today SpectrumChannel::y0 defaults to 30, and a trailing comment records that the right channel uses 60. The real values are chosen by whoever builds each SpectrumChannel. Until now that was the block pipeline, which had a SpectrumChannelView helper taking y0 as a parameter. That work is moving into a spectrum stage that reads the settings and the channels' analysis results, so the right-hand 60 would otherwise be a literal in one place and a comment in another. I'm defining two inline constexpr ints in the header, kSpectrumZeroDbLeft and kSpectrumZeroDbRight. The header is where the view state lives and what both sides include, so this is better than hiding the constants inside the stage's source. The oscilloscope header gets the same treatment for its band tops. y0 keeps its default, now written as kSpectrumZeroDbLeft, so default construction is unchanged. I'm also rewording the file's opening comment, because it still says the block pipeline fills these structs.

I still need to check that the new stage sets y0 to kSpectrumZeroDbRight for the right channel instead of relying on the default. A test should pin both constants to 30 and 60, and check that a right-channel SpectrumChannel built by the stage carries 60 before any position shift.